The program's Yes/No questions always come up with No as the default button. Some questions, such as keeping the window's settings through an update, should take Yes when the user just presses Enter. We need a way to ask a question with Yes preselected, while existing confirmations keep No as the default.

Today QtUserDialogs::confirm builds a warning QMessageBox with Yes and No and hard-codes setDefaultButton(QMessageBox::No). The interface only offers confirm, documented as "No the default". The new callers, probably the update-keeping and backup flows, want Yes preselected. I could add a bool parameter to confirm, but every call site and fake dialog would have to change. So I add a separate virtual, confirmYesByDefault. Its base implementation falls back to confirm, so test doubles and any dialog with no visible default still work unchanged.

In the Qt class I move the box-building into a private ask(text, details, defaultButton). Both public methods call it, so the text format, informative text and return-on-Yes logic stay in one place. The default button is passed as an int and cast back to StandardButton. A test should check that confirm still defaults to No, and that the fallback returns confirm's answer.